The fit report window shows only the raw numbers. It gives no plain verdict on whether the fit is acceptable, no reasons or suggestions when it is poor, and no place for side notes such as which boxes the single-camber rule cleared. Users then have to judge fit quality on their own.

Today TFitReportWindow has a summary label, tabbed curves and coefficient tables, a notes label and a text view, and ShowReport simply replaces what it shows. Nothing in it says whether the fit is good or poor. I want a separate verdict label placed just under the summary, above the pages. It stays hidden until the caller sets it, and it keeps its content when ShowReport runs again. That lets the main window set the verdict and any notes once per fit. I am keeping this apart from the existing notes_ label so the report's own notes page stays as it is.

The label's first line comes from a free function, VerdictLine. It gives "Fit good", or "Fit poor" with the reason texts joined by "; ". A poor verdict with no reasons gives plain "Fit poor". Each reason that has non-empty advice gets its own dash line after that, and the caller's notes follow when they are not empty. A poor verdict tints the label amber. A good one clears the style sheet, so setting a good verdict after a poor one removes the amber again.

Tests should check each form of VerdictLine, including poor with no reasons. They should also check that the verdict label, found by the object name "ReportVerdict", is hidden at first and keeps its text after ShowReport.